The recognition accuracy tool scores every character that has a code of the dictionary type. The template set is narrowing to hanzi codes only, so characters with non-hanzi codes would count as misses. The tool should score only characters the dictionary actually contains, so the accuracy figures stay meaningful.

At present the evaluation loop in main skips a character only when recogCharacterCode returns 0. Everything else gets recognised once drawn and `samples` times jittered, with results going into the drawn and jittered tallies. medianTemplates is about to keep only codes in each type's hanzi ranges. After that, a character with a nonzero code outside those ranges has no template, so it can never be recognised correctly and would drag both tallies down unfairly.

I could reuse the same hanzi-range test here, but that logic sits in an anonymous namespace in the other file. Copying it would also let the two drift apart. Building a set of codes from set.templates and skipping anything not in it ties the evaluation directly to what was built. It also covers any future change to how templates are filtered. The code 0 case still gets skipped, since no template has code 0. A test should check that the number of characters scored equals the template count when the dictionary and the character list match.